The trap feed's flood limiting groups traps by the agent address a v1 trap names, not by where the datagrams actually arrive from. Anyone sending a stream of traps that name a real device therefore uses up that device's allowance, and the device's own traps stop reaching the event log. The per-sender allowance and the summary lines for held traps should follow the address the datagrams come from. A flood then gets only its own few lines, whatever agent it names, and a real device's traps stay visible during it.

Today TrapFeed::add finds the token bucket by trap.sender, which is the address the element was looked up by. For a v1 trap that is probably the agent address inside the trap, chosen by whoever sent it. The held-trap bookkeeping behind the "how many more it sent" summary is keyed the same way. So a flood that names TX-HILLTOP's agent address drains TX-HILLTOP's bucket, and the real device's traps are counted as not listed. The existing test oneSenderDoesNotSilenceAnother misses this because every datagram comes from the same source and only the agent differs. It checks the case that already works.

The obvious key is trap.source, but that string is "address:port". The port changes with every socket a sender opens, so one host could get a fresh bucket per port, and the kMaxSenders cap would fill with entries from a single machine. I want the address alone, normalised the way makeTrapEvent already normalises it: an IPv4 address, when toIPv4Address succeeds, and otherwise the address's own text. So I'll give TrapEvent a sourceAddress field, set it in makeTrapEvent, and build source from it plus the port so the two can't drift apart. Then add uses sourceAddress for both m_buckets and m_held. The kMaxSenders cap and the shared m_all allowance stay as they are. Element lookup and the log line still use sender, so the displayed element doesn't change. The class comment should say that "a sender" now means the datagram's source address.

The test helper send needs a third argument for the datagram source, next to the agent number it names. The default is 200, so existing callers keep sending from 127.0.101.200. The replacement test should be data-driven with two rows: a flood naming some other agent, and a flood naming the real device's own agent. Both come from 127.0.101.66. The device sends from 127.0.101.1 twice after the first thousand flood traps, then once more after another hundred, so its traps land both after and between flood datagrams. I'll count log lines by the " from ADDRESS:16161," text rather than by element. In the forged row both streams resolve to TX-HILLTOP, so element alone can't tell them apart.

The test should pin down three things. All three of the device's traps are listed. The flood gets exactly kBurst lines. notListed equals 1100 minus kBurst, so nothing from the device was held back and the flood's excess was still counted. That last count assumes the test clock doesn't advance enough to refill the flood's bucket between sends, which I'll check against how the fixture sets m_clock.

manySendersOneLine used to vary the agent number to create distinct senders. With limits keyed by source, it has to vary the source instead, so each loop iteration sends from 127.0.101.n while naming agent 1. That also shows that many sources naming one agent each get their own allowance, and up to kSummarySenders of them their own summary entry. Other tests that rely on the default source, such as floodHeldToAFewLines, should keep behaving as before, since their traps all come from one address anyway.